The pull-out helper takes whatever the commander sends it. A URL command with any scheme, such as file:, javascript:, data: or an internal one, probably ends up loaded in the web view. Window geometry is passed on as raw 32-bit integers, so values near INT_MIN or INT_MAX can put the window far off every monitor, and the bottom-up y conversion can overflow. Only http and https URLs should load, with the scheme matched in any case; anything else should act as if no URL came. Geometry should always land on the visible screen area, across all monitors.

Today a geometry command hands x, y, width and height straight to the window port. `GtkPullOutWindow::MoveTopLeft` turns the commander's y, which counts upward from the bottom of the main screen, into a GTK top by computing `ScreenBottom() - y`. With y at INT_MIN that subtraction is signed overflow, and with ordinary but large values the window simply lands where no monitor is. Nothing between the command and the window checks the values against the display. For URLs, the command table already treats "not a url" as no URL. I still need to look at how the scheme is tested now, but it probably lets through anything that parses as a URL.

The fix for geometry belongs before any window call, in the controller, and not inside each port. For that the host has to report the screen, so `PullOutWindowHost` gets a `Screen()` method returning a `ScreenArea` in the commander's coordinates. A pure function, `ClampToScreen(x, y, w, h, area)`, returns a `WindowGeometry`. Patching only `MoveTopLeft` with saturating arithmetic is the approach the existing code suggests, but it would leave the controller and the window size holding hostile values. It would also need repeating in every future port. Clamping once, as data, lets the controller's tests pin the behaviour with a scripted host.

On the GTK side, the area is the union of all monitor rectangles, because the commander may place the window on any of them. Its y is converted to bottom-up coordinates against the main screen's bottom edge. That main-bottom computation moves out of the window class into a free `MainScreenBottom(GdkDisplay*)` so the host and `MoveTopLeft` share it. The comment in `MoveTopLeft` can then rely on the values already being on the screen. If no display or no monitor exists, `Screen()` returns an empty area.

The clamp rules need to be exact. The corner is held to the area: x runs from area.x to its last pixel, and y runs from area.y + 1 up to area.y + h, because y names a top edge counted from the bottom. Width and height go between zero and the area's size. A window that hangs partly off the edge keeps its size, and only a corner that lies outside is moved. An empty area must give {0, 1, 0, 0} without dividing or underflowing. An area sitting at INT_MAX on every field must not overflow when computing the last pixel, so the sums need 64-bit arithmetic or careful ordering. A layout with a monitor to the left of and below the main one gives a negative x and y origin, and that has to work as well.

For URLs, only http and https are accepted, compared case-insensitively, so "HTTPS://h.test/" loads as given. file, javascript, data and the internal qeb scheme all take the no-URL path, opening a window with an empty load just as "not a url" does.

The tests pin this at both levels. The command table gets a row of rejected schemes plus one upper-case https, checked against the exact window log. It also gets a geometry row where extreme values followed by a resize must produce moves and frames inside a 1600x1200 scripted screen, for example "w1 move 0,1" and "w1 frame 1599,1200 0x0". A separate table drives `ClampToScreen` directly through the inside, extreme, off-by-one, two-monitor, empty-area and INT_MAX-area cases, using `<climits>` for the limits.